The code yields the processor with bare Sleep(0) calls scattered through painting, message handling, scrolling and the build worker. Only a couple explain why. Yielding should happen one consistent, self-describing way so the intent is clear and the behaviour can be changed in one place.

Right now every spot that wants to let another thread run calls Sleep(0) directly. In this file that happens after painting in OnPaint, in OnClear, and on WM_CREATE and WM_SETTINGCHANGE. The same pattern repeats in the content window, the scroll code, the registry helper and the build worker. A bare Sleep(0) reads like a leftover. The reason for it survives only as comments in ScrollStep and BuildWorker, and any change to how we yield would mean touching every site.

I'll put one named helper in the vantoro namespace behind its own header and route every call through it. HostEntry sits outside the namespace, so it needs a qualified call. Once the name says what the call is for, the two explanatory comments become redundant. At each site I keep the call where it is and under the same condition, so the order of work does not change. Each file needs the new include. A test should pin down that no direct Sleep(0) call remains anywhere in the project.